Running a sheet with many formula lines repeats work for every line that only needs doing once per run. The decimal value rules, the display-value reader and the plus-formula setting are all rebuilt or looked up again for each line. Running should do that setup once and answer every line with the same settings, so long sheets run faster.

Today `answer` builds everything itself on every call. It copies `DecimalRules(host_.values().rules)`, wraps it in a `ValueContext`, makes a fresh lambda for the display value, and asks `plusFormula()`. That happens for each line `runLines` collects and again in `runSelection`. None of it changes during a run, so the repeated copying is pure overhead. I want `run()` to compute the rules, the context, the X reader and the plus-formula flag once. It then hands them down by const reference through a small struct of references plus a bool, and `answer`, `runSelection` and `runLines` all take that struct.

I considered caching these as members instead. That would make them outlive the run and risk going stale when the host's settings change. Building them as locals in `run()` ties their lifetime to the run, so the references in the struct stay valid. The X lambda still captures `decimal` by reference, so it still reads the display value lazily, only when a formula asks for it. A test should check that plus-formula output and the answers for X are unchanged across multi-line runs and selections.